When the server keeps replacing the node for dev.ingest.inputCurrent while the preview frames refresh their slots and look up the current input, the preview inputs component can race. The pool rebinds its observer of the current input on each replacement. Meanwhile the frame thread reads that same binding, and nothing but the capture itself orders the two. The replaced node may not be released, or the bindings may stop following the inputs afterwards. Repeated replacements should each let the old node go promptly, and slot bindings should keep tracking input changes afterwards.

Today the capture holds an observer on the current-input node. When the server sets dev.ingest.inputCurrent to null and then to a new name, the tree purges the old node. The pool then binds the observer to the new node. The frames, on their own thread, refresh the slots and consult the current input. Nothing outside the capture orders a frame refresh before the next rebinding. So the refresh and the rebind probably touch the same binding concurrently. A stale reference to the old node can survive, or the state can be torn. The capture has to make the rebind and the lookup mutually ordered itself. A lock around the observer binding, or an atomic swap, would work. It must not rely on the server waiting for frames, because the server waits only on the pool.

To pin this down I want a test that reproduces the interleaving rather than unit-testing the lock. The main thread connects two inputs, "a" on slot 2 and "b" on slot 3, with "a" current. A server thread then runs kReplacements = 20 cycles of nulling and resetting inputCurrent, alternating between "a" and "b". After each cycle it waits, via an eventually helper, until its own reference to the old node is the last one (refCount() == 1). That means the tree purged the node and the capture released it. If a wait fails or the node is missing, it stops early, so the replaced count falls short of 20. The main thread keeps running frames until the server signals done, and only then joins.

Edge cases: the lookup walks dev, ingest and inputCurrent through findChild and tolerates a missing node at any step. The test asserts that framesUntil returned true before checking the count, so a hang shows up as a failure rather than a deadlock. Finally I set dev.ingest.inputs.b.previewSlot to 5 and expect slot 5 to be enabled and previewSlot("b") to equal 5. That confirms the bindings still follow the inputs after the churn.

The test needs the Eventually header from properties. It also needs std::thread and std::atomic, which may need their own headers if nothing pulls them in already.